When a PDF comes in with redaction annotations made by another program and left unapplied, our workspace should treat them as pending redaction marks, like marks made in the app. The pending-redactions banner should count them. Apply should burn them in and flatten, so the covered text is really gone. Clear should remove them. A user who receives a file marked up elsewhere expects to finish or discard those redactions here. That matters because a redaction that looks applied but leaves the text in the file leaks data.

Sessions expose pendingRedactionCount, and the workspace has applyPendingRedactionsAndFlatten and clearAllPendingRedactions. I'm not sure whether a plain Redact annotation written by some other tool, with no name or contents of our own, is counted and handled by those paths. Marks made in the app probably get recognised by something specific to them. If a foreign annotation doesn't match, the banner would show zero, and Apply would leave the secret text in place. I'll pin the behaviour down with a workspace-level test and fix the recognition wherever it falls short.

To build the fixture I write a text PDF holding "Public one" and one of the secrets. I find the secret's bounds with findString, add a bare PDFAnnotation of subtype redact on the page, write it out, and open it through the workspace. That matches what an outside program leaves behind more closely than anything made with our own annotation class would.

The test loops over both outcomes under SCOPED_TRACE. On open the count is 1. Applying runs in the background, so I wait for it, then check that the status reads "Permanently redacted & flattened 1 region" and that the document text no longer contains "123-45-6789". Clearing should report "Cleared 1 pending redaction mark", leave the page with no annotations, and keep the text. In both branches the count ends at 0. The clear branch also guards against Clear touching the content or leaving a stray annotation behind.